Decoding an HTTP answer takes far more memory than the text it yields. A body of tens of megabytes grows by repeated reallocation while it streams in. A charset conversion allocates about four times the input and keeps that spare room in the returned string. BOM handling copies the whole body. I want each decoded answer to occupy exactly its own length, and a body with an announced length to be read into room of that size. NULs must still be dropped. Each ill-formed UTF-8 sequence should become one U+FFFD, and any undecodable charset byte should become one as well.

Right now `convertToUtf8` sizes its output at `bytes.size() * 4 + 16` and doubles it on E2BIG. At the end it calls `resize` down, which leaves the capacity where it was, so a Windows-1254 status list ends up holding several times its length in slack. The UTF-8 path has similar costs. `decodeText` calls `bytes.substr(3)` or `substr(2)` after a BOM, which copies everything. `validUtf8` hands ill-formed input to `utf8::replace_invalid`, which builds yet another string. `decodeAnswer` then makes a separate pass to erase NULs. On the network side, `onBody` just appends, so the answer string grows however the library chooses to grow it, even when curl already knows the content length.

To get exact-length output I plan to run every decoder twice. The first pass goes into a sink that only counts bytes. The second goes into a string reserved to that count. I also considered `shrink_to_fit`, but it is only a request and, when honoured, it copies anyway, so peak memory stays high. Running twice costs CPU, but memory is what's scarce here. The sink has one plain append and one NUL-skipping append, so every decoder drops NULs as it writes. That makes the final erase in `decodeAnswer` unnecessary. For iconv, the converter writes into a fixed 64 KiB scratch buffer, which is then flushed to the sink. Input longer than one scratch's worth simply takes more loop iterations. I have to read errno immediately after `iconv` and reset the conversion state at the start of each pass. After the loop, I also flush whatever the final `iconv(cd, nullptr, nullptr, &dst, &outLeft)` emits. EILSEQ and EINVAL both become one replacement and skip one byte. This covers a trailing odd byte in UTF-16.

For UTF-8 I am replacing the `utf8::replace_invalid` call, and with it the utf8.h include, with my own scanner over `sequenceLength`. Its rule is as follows. A byte that cannot start a sequence becomes one U+FFFD: that means a continuation byte or anything at or above 0xF8. A byte that could lead but whose sequence is broken swallows the continuation bytes that follow it and yields a single U+FFFD. The eight-byte ASCII fast path now also has to stop at zero bytes, so I add the classic has-zero-byte test next to the high-bit mask. The common case must stay cheap. If the scan finds nothing invalid, I return the input string itself, erasing NULs in place if there were any. Only ill-formed input gets the count-then-fill treatment. BOM stripping becomes `erase(0, 3)` on the owned string, and the UTF-16 branches pass a `string_view` substring instead of a copy.

In `onBody`, on the first chunk, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, if it's positive, reserve that amount capped at `maxAnswerBytes`. Later growth handles bodies that were unannounced or longer than announced. It reserves the larger of the needed size and one and a half times the current size, again capped at the limit. The existing too-large check runs first, so the reserve never exceeds what may actually be stored.

Edge cases to watch: input made only of NULs, NULs produced by iconv from UTF-16 zero code units, a sequence cut off at the end of input, and bytes beyond 0xF7 followed by continuation bytes, which must each be replaced individually. I also want output that crosses the scratch boundary.

Tests should pin the replacement counts for lone continuation bytes, for 0xF8 followed by 0x80, for a broken three-byte and four-byte sequence, for an undefined Windows-1254 byte, and for an odd UTF-16LE tail. A 200000-byte Windows-1254 input should check multi-pass conversion. A memory test should assert that capacity equals size for Windows-1254, ISO-8859-9, UTF-16, invalid UTF-8 and plain UTF-8. A server test should check that a large announced body is read into room of its own length.